Help in the library editor still hands pages to the system browser through its default open-help functions. The editor is moving to its own help window, which follows the strings module's language. The edit-form tests, though, never exercise that window. Every test swaps in a recorder for the context help, and nothing points the form at a real help book. The tests should be able to open the real help window against the book the build installs, so that in-program help gets covered.

Today the fixture in EditFormTest always sets options.showHelpContext to a lambda that pushes the context number onto helpShown_. It leaves helpBook alone. In the options struct, helpBook is meant to default to helpBookFolder(), and showHelpContents and showHelpContext become empty, which means "use the help window". Under test, the default folder probably isn't where the build puts the book, so a test that lets the window open would probably find no pages. I point options.helpBook at InstalledHelpBook, built from GLYPH_BINARY_DIR plus "/bin/help", where the build installs it beside the programs.

Most existing tests only want to know which context was asked for, so recording stays the default. I add a recordHelp_ flag, true by default. A test that clears it before creating the form gets no showHelpContext at all, so the form falls back to its help window. I leave showHelpContents unset either way; it isn't recorded today, and with the new struct it already defaults to the window. The check is made inside form creation, so recordHelp_ has to be cleared before that point, and the class comment should say so.

A test using this should pin down a few things. It should check that F1 or a dialog's help opens the window at the page for that context. It should check that a context without a page shows the contents page. It should check that the window belongs to any open modal dialog. And it should check that helpShown_ stays empty when recordHelp_ is off.